The Transitions page of the saver maker shows effects only by number. Each family box is headed with its raw internal name, and every effect that can never be chosen gives the same vague tooltip, "The show never uses this effect". I want each effect to say its name, both as a tooltip and to screen readers. I want each family to have a readable heading, and each unavailable effect to explain why it is never shown.

Right now TEffectTile builds a check box whose text is only the effect number. Its object name is "effect-N". It has no accessible name and no tooltip of its own. TEffectGrid titles each QGroupBox with family.Name straight from the effect table. That is an identifier-like string, and the test expects words such as "Stretch in" or "Rotate in" and nothing that looks like camelCase. For effects outside DefaultEffects(), the grid disables the check and sets one fixed tooltip. That tells the user nothing about why, for example, the rotations 119 to 122 can only be switched off.

The wording lives in a shared EffectWords header, not in the grid, because the gallery tool's index page also wants the effect name in place of the family. That header gives three things: EffectName(effect), EffectFamilyWords for the family heading, and WhyNeverShown(effect). The family lookup takes a C string, so I pass family.Name through toLatin1(). Every tile gets the name as its tooltip and as the check box's accessible name. Disabled tiles replace that tooltip with the name, a newline, and the reason, so the name survives. The test should check several things. There is one group box per family, and no title looks like a key. The titles include the expected headings. The tooltips for 119 to 122 contain "can only switch effects off". Every effect from 1 to 127 carries its name.